At start-up the tray panel appears later than it needs to. Before its first paint the program builds the add dialog and the settings dialog, connects to the session bus, asks whether a StatusNotifierItem host is registered, and starts the birthday file watch. None of this is needed to show the panel. The panel should paint first, and everything else should follow. The dialogs must still show what start-up saw, meaning the start-up date and the settings from the last refresh. A change to birthday.dat in the meantime must not be missed.

Right now frmMain::Form_Load reads today's date and calls Forms::Add() to fill Text1–Text3, which builds the add dialog. CheckBirthdays calls Forms::Settings() on every refresh to push Warn and WarnDays, so the first refresh builds the settings dialog too. AddTrayIcon sets m_singleActivationToggles from StatusNotifierHostRegistered(), which is a session-bus query. All of this runs before the panel can paint.

I'll keep the start-up date in m_startDate and expose it as StartDate(). Warn() and WarnDays() will return what the last refresh read. Form_Load presets the add dialog only when Forms::AddExists() is true. CheckBirthdays writes to the settings dialog only when Forms::SettingsExists() is true. Each dialog then presets itself in its own Form_Load by reading from the main form. I could have the dialogs read the clock and the store when they are built, but that would show a later date or newer stored settings than the panel uses. Holding the start-up values avoids that. The guard against overwriting a modal, visible settings dialog stays as it is. The single-activation query moves into main(), which runs it after the first paint through SetSingleActivationToggles, together with the bus connection and watcher.Start(). Notifications raised before then wait in a deferred notifier.

One test should change the clock and the store after Forms::Main() exists, confirm neither dialog exists yet, and then check that the dialogs show the start-up date and the old Warn and WarnDays. Another should check that deferred work runs exactly once, never before the first paint, and still runs if the window is hidden.